Programs run through the shell helpers always get an empty standard input, so a caller that must feed a program some bytes has to start its own process. The network-share code does this for `gio`, with its own lookup, its own timeout and its own kill. It should be possible to hand a program some input on standard input and still have the usual limits, capture and outcome apply. Callers that pass nothing should see no change.

Today `prepare` always points standard input at `QProcess::nullDevice()`. Neither `runCaptured` nor `Running::start` has any way to carry input, so `runGio` goes around them. It finds `gio` itself, writes the input, closes the write channel and enforces `GioSeconds` by hand. That loop does not get the process group or the rest of what `Running` does for limits. I could keep that special case, but then every program that wants input would repeat it. So I'll add a trailing `const QByteArray& input = {}` to `runCaptured` and `Running::start`, and a trailing `const QByteArray& input` with no default to the private constructor, keep it in `m_input`, and pass it through `wait`. Existing calls stay unchanged.

`prepare` keeps the null device only when the input is empty. Otherwise `Running` has to write `m_input` once the process has started and then close the write channel, so the program sees end of input. I still need to check how `begin` orders this. When `resolve` fails, no process is ever started, so that path passes empty input. `runGio` then becomes a `runCaptured` call with merged capture and `timeoutMs` from `GioSeconds`. A missing `gio` comes back as an outcome that is not finished, so it still yields false.

Tests should check three things. A program like `cat` given input sends it back through capture. Empty input still reaches end of input at once. The timeout still ends a program that never finishes.